When descriptors run short, folder walks hold descriptors while they wait for more. A walk waits for a copy of its root while holding the root, or waits to open a folder while holding the passage it reopened from the root. Walks side by side can then hold each other up until their patience runs out, and folders get left out for no real reason. Separately, many threads at once still use up too much address space because the memory allocator reserves a lot per arena. Waits should hold nothing, and thread start-up should reserve less.

Today `openFolderAt` and `duplicate` each wrap a single call in `withPatience`, so the waiting happens inside the call while the caller still holds whatever it opened before. In the walk, the root descriptor stays open while its copy for listing is awaited, and in `visit` the passage from `reachAgain` stays open while the child folder is awaited. Several walks in that state each hold what the others need. I don't want to raise limits. I want a caller to be able to give back what it holds before it waits. So I expose single-try versions, `tryOpenFolderAt` and `tryDuplicate`, and have the old waiting functions use them. I also add `pauseForDescriptors`, which sleeps once with a growing backoff (50 µs shifted by the attempt, capped at a shift of 6). It returns false without sleeping once the deadline has passed or stop is requested, and it refreshes `keepAgainAt` the way the patient path probably does.

The callers then loop. They try, and if the failure is out-of-descriptors they release the root or passage, pause, and retry against one deadline of `kPatience`. A failure that is not a shortage breaks out at once, so unreadable folders still count as unreadable. Because errno is read right after the last try, it reflects the call that failed.

For address space, glibc malloc by default reserves 64 MB per arena and allows up to eight arenas per core. With many threads that dwarfs the capped stacks. Setting `M_ARENA_MAX` to 4 costs only some lock waiting, never a failed allocation. Since the function now does more than cap stacks, I rename it `capThreadReservations` and update both `main`s. Tests should pin down that `pauseForDescriptors` returns false immediately past the deadline or on stop, and that two walks under a tight descriptor limit both finish.